The command-line converter lacks several things that scripts and operators need. There is no way to ask it which build it is. There is no single help listing that covers every command. Nothing adds to SITECHAN the channels that raw files carry but the catalogue does not list, so those channels have to be entered by hand before conversion. When two converters reach the same station, the command line gives no control over how long to wait and no distinct exit status for a station that was skipped. Wanted: a --version flag, a --help-all flag, an "add-channels" command taking raw files, a "--lock-wait" seconds option on the conversion commands, and a documented exit status 6 for a skipped station.

At present main builds a CLI11 app with subcommands such as info, init, channels, create-tables, upgrade and convert. It dispatches on whichever one parsed. The top-level description lists exit statuses 0 to 5, ending with 5 for output that could not be written. There is no version flag and no combined help. The conversion commands share an option block that sets no_coalesce and stats on ConvertOptions, and nothing in that block concerns waiting on other converters.

Version first. The window binary will answer --version with korvel::kBuildVersion from korvel_version.h, so the CLI should print the same string, prefixed with its own name "korvel2tqf-cli". CLI11's set_version_flag handles this directly. A help flag that covers every subcommand is cheap to add with set_help_all_flag("--help-all"), and since each subcommand's help is long, scripts benefit from getting all of it in one go.

Lock waiting. Other parts of the project are gaining a per-station lock file named .korvel2tqf.lock, a SYSTEM/LOCKWAIT setting read by ReadLockWaitSeconds, which clamps it to no less than 0, and ExitStatus::kStationLocked = 6. ConvertOptions gets a std::optional<double> lock_wait, empty meaning "use the ini". I wire --lock-wait into that optional rather than giving it a default value. That way the CLI does not override the ini unless the user passes the option. CLI::NonNegativeNumber rejects negative values at parse time, which matches the ini clamp. The help text should name the lock file and the default so operators can find both. The top-level exit-status paragraph gains status 6, "a station was left because another converter was writing it". I keep the wording about stop requests after it.

add-channels takes one or more FILE arguments, marked required, and calls RunAddChannels(connection, channel_files). The behaviour belongs in the help text. It adds a (station, channel, rate) row only for a channel whose station has no row of that channel, and upper-cases names the way the conversion compares them. It sets LDDATE to now and never changes existing rows. It prints the added rows tab-separated and reports refused files on stderr while carrying on with the others. It exits 1 if any file was refused, and 3 or 4 on database failures, with rows already added left in place. The dispatch line goes next to channels, before create-tables.

Tests should pin down several things. --version prints "korvel2tqf-cli " followed by the build version and exits 0. --lock-wait -1 is a usage error. An omitted --lock-wait leaves the optional empty so the ini value applies. add-channels without files fails with a usage error. A mix of good and unreadable files returns 1 but still adds rows for the good ones. Running it a second time adds nothing and returns 0.